GDScript `await` does not work yet. A script cannot wait on a signal or on another coroutine, and signals declared in a script never become signals on the object. Scripts that connect to, emit or await their own signals fail. Methods and lambdas that await should run as coroutines, as they do in Godot.

Right now `get_instance` attaches the compiled script and runs initialization, but it never registers the script's declared signals on the object. So `has_signal` stays false for them, and the executor cannot turn such a name into a `Signal`. I add each entry of `compiled->signals` as a user signal. I skip any name the object already has, so a repeated `get_instance` or a base-class signal is not added twice. `GDScriptRuntime::call` always runs `run_function` synchronously on a fresh executor. That leaves no way to suspend the call at an `await` and resume it later.

For a function marked `is_coroutine`, I send the call to `GDScriptFunctionState::call` and return its result. The lambda path does the same and passes its captures. I keep `call_depth` balanced on this early return. Ordinary functions keep the direct executor path, so their cost is unchanged. Tests should cover a script signal existing after instance creation, emitting it, awaiting it with the value delivered, a coroutine called with `await`, and a coroutine called without `await` being rejected by the analyzer.